Saved games and region files store names that later get turned into file paths: scripts, grid tables, entity templates, graphics, sounds and maps. Today any such name is accepted as read, even one like "../x" that leads out of its data folder. Such records should be refused on load, the same way a bad-length text already is.

In EntityMgr::LoadHeader, the region script and both grid table names are read with ReadStoredText. So is each template name in LoadRegionDefinition. ReadStoredText only rejects a text that cannot be read as a stored string. It does nothing about the content, so a name containing "../" goes straight through to SetRegionScript or LoadByName and probably on to file opening. I want a sibling reader that does the same read and then checks the result with StoredName::Check. On failure it clears the text and returns false.

I'll apply it only to fields that name files. header.text stays a plain ReadStoredText because it is free text, not a path. Checking at the file-open sites instead would mean finding every consumer. Checking at read time refuses the whole record early, and LoadHeader's existing false return already handles that. The same swap is needed in Entity::Load, TownEntity, MapObject, DoorMapObject and ItemMagazine. Places that call Stringc::Read directly, like AmbientSnd, AnimationMgr and PlayerData, get the check inline. Tests should forge a stored name into "../…" and expect the load to fail with earlier state untouched.